Transition effects 5, 6, 13, 14, 49 to 52 and 67 to 74 still play as a plain copy: the new picture just appears. They should animate as intended. That means random dissolves, random lines, closing and opening lines, and alternating strip wipes and pushes, so pictures using these ids look right.

Today the header declares the slide, uncover, wipe and blinds families. The effect table fills every id with PlainCopy and then overrides only 11, 12 and ids from 21 to 44, so the ids I need fall back to an instant copy. I am declaring six new families next to Blinds: RandomLines and Dissolve for the random ones, CloseIn and OpenOut for lines moving between the edges and the middle, and AlternatingStrips and AlternatingPushes for 8-pixel strips. Each family takes parameters instead of having one function per id. The table side then changes: BlindsOf becomes a generic Along template, and InStrips and DissolveIn do the same for the other signatures, so no per-id wrappers are needed.

Edge cases are in the header comments. Only 8-pixel dissolve cells wait after each cell. Strips counted from the far edge start just beyond it, so on a width of 17 they begin at 17, then 9, then 1. Tests should pin the step counts and first steps on a 17 by 13 picture, plus small 17 by 3 and 3 by 17 pictures for the strips. On 3 lines, the wait every tenth line comes once per strip. Tests should also check that opening columns from the middle ends with the whole picture covered.